Every request to /api/history copies the whole history JSON, which can run to megabytes. With several viewers loading it at once, memory and time grow with each request. The endpoint should send the same body without giving each request its own copy of the text.

Right now the /api/history handler passes the result of state.HistoryJson() to response.set_content. That is at least one full copy of the text per request, and probably two if HistoryJson returns a string by value. Each request then holds its copy until the response is written. Moving into set_content would not help, because the text still has to come out of the shared state somehow. My plan is for HistoryJson to hand out a std::shared_ptr<const std::string>. The handler then uses set_content_provider with the size known up front, and a lambda that captures the pointer and writes json->data() + offset for the length it is asked for.

Capturing the pointer keeps that exact text alive for the whole send, even if the state publishes a newer history partway through. For that to hold, the state has to build a fresh string and swap the pointer, never edit the shared one in place. I still need to look at how ServeState updates the history, and at any other callers of HistoryJson. I also need to check that an empty history, with a size of zero, still gets a well-formed response. A test should confirm the body is byte-identical to the history the state holds, and that it stays whole while the history changes during a download.